When players send each other gifts at a Phom table, nothing checks where those gifts end up on screen. A seat holding several gifts could have them drawn over its own or a neighbour's buttons, name, money, marks or cards. The other card and board games need the same guarantee. Phom should get a check that every seat's gifts sit beside that seat and cover nothing, through the waiting phase, while cards are laid down, and at the end of the deal.

The Phom snapshot tests today cover the waiting table, chat and deals, but none of them gives gifts to the seats. Gifts are the piece most likely to collide with other controls: four at a seat take real room, and the layout keeps changing as cards are eaten, laid as phom, and shown at the finish. So a single snapshot in the waiting state is not enough. I want the check repeated at each phase where the seat area changes.

I'll follow the same pattern the other game tests are getting. storeGiftPictures gives the gifts real sizes. Then every seat gets four gifts with kFirstGiftItem offsets, each sent by the next seat in the ring, so every player in ids (10, 30, 40, 20) both sends and receives. I wait 1.1 seconds so the gift animation settles. A small expectClear lambda runs giftsCovering over giftsOf(table->players()) and reports each finding with ADD_FAILURE tagged by phase, so one test lists every overlap rather than stopping at the first.

The phases are "waiting", then after dealAndFireRound an eat by 30 and two laid phoms ("6S 6C 6H" by 20, "AD 2D 3D" by 30) for "laid", then setScore and onFinish with leftovers for every seat for "the end". Laid and leftover cards reach furthest toward the seats, so they must be included. I use findings rather than a reference image so the test pins down the no-overlap rule and not pixel output.